On the layout canvas, a mouse press can be left hanging when its release never arrives. This happens when a modal dialog or a popup menu opens mid-gesture, or when a second button is pressed. A light drag stays half done, a rubber band or Alt line stays on the canvas, and the late release can act on stale state. Pressing Escape in "Create Group Interactively..." also does not reliably leave that mode. When its release is lost, a gesture should end the way its release would, where the pointer was last seen. The late release should then do nothing. Escape should leave the group mode and clear its line.

Right now the view's gesture state lives in flags such as m_panning, m_zooming, m_pressedOnLight and m_interactiveGroupMode, plus the scene items for the band, the line and the sweep. mousePressEvent resets a few of these flags at the start of a press, and the release handler is what commits a drag or removes the tools. Nothing records that a press is still open. If a modal dialog, a popup that takes focus, or a second button takes the release, nothing ends the gesture. The squares stay off their lights, the tool items remain in the scene, and the release that arrives later runs against whatever state has piled up by then.

My plan is to track the open press explicitly with m_pressHeld, the pressed button, whether it is a point selection, and whether squares moved. A public finishPress() will end the gesture the way its release would at the last pointer position. A drag gets committed through the usual updateSelectedLightPositions path, or its squares go back onto their lights. A band or line is removed. A point selection is dropped with no group, and the interactive mode ends. After that the flag is cleared, so the real release is ignored. I will pull the release logic out into endGesture(pos, button, released), so the real release and the synthetic one share a single path. The rollback loop in updateSelectedLightPositions becomes restoreSelectedSquares(), because finishPress needs it too.

The code already suggests another approach, which is to handle all of this in focusOutEvent and changeEvent. That misses a modal window that blocks the view without moving focus the way I expect, and it misses a second button entirely. So I will override event() to catch window blocking and focus loss to popups, and call finishPress() at the top of mousePressEvent for the second-button case. handleCreateGroupInteractively also calls finishPress(), because the mode's line should start with the next press and not pick up one already held. Escape gets leaveInteractiveGroupMode(). handleClearedMap has to reset every one of these flags and delete the tools, since the scene they belong to is gone.

The edge cases matter. A drag of less than one unit, with the view scaled 4×, still moves a square by one unit, yet when its release is taken it commits nothing, and the square goes back onto its light. The point selection case should end with an empty selection and no dialog, while a band or line keeps the selection it had already built. A right-button press on empty canvas must not select anything by itself, or it would hide whether the first gesture ended correctly.

Alongside this, the Select All mark (m_selectAllLights) should clear when the selection it marked disappears through light deletion. A related group-view test covers a highlight ending with its deleted group, and that probably needs a look on the model side.

The test grid crosses five gestures with three takers: a modal dialog closed by a zero-delay timer, a popup menu closed the same way, and a right-button click. It checks that pressHeld() is false, toolItems() is zero, every square sits on its light, and a light drag leaves exactly one undo step while everything else leaves none. Selections and group counts must be as expected and no dialogs may appear. It then sends the late left release and runs the same checks again. A second test covers Escape in interactive mode, both before a line is drawn and while one is held. The next drag from empty canvas should be an ordinary band that selects both lights and creates no group.